The export agreement test for generated seasons builds an in-memory season summary and calls the CSV and JSON builders on it directly, which is not how the batch command produces the exports. It also checks each rate only against the report's printed text, so it cannot tell whether a percentage, average, OBP, SLG, OPS, ERA or WHIP is the exact quotient of the counts rounded half up. The test should produce the report and each export file the way the batch command does. It should then hold every export rate to that exact rounding.

Right now the test writes a sample season and collects a SeasonSummary through a SummaryRun. It then calls standingsCsv, battingCsv, pitchingCsv and seasonJson on that summary. The exports are moving to writers that consume the season as the walk hands it over, behind a run that takes settings, a status display and a keyboard, so those summary-based builders and the summary-run helper are going away. Apart from that, calling builders directly never exercised the file naming, the per-format runs or the JSON timestamp path that a real export goes through.

So I want the test to make the report and the exports the way the batch command does. I fill one RunSettings with the base name "season", a file destination of season.PRN and the case's sortMemory. I run the report, then run the export once with format csv and once with json, reusing the same SilentStatusDisplay and NoKeyboard. After that I read season.PRN, season.json and the three CSV files (season-standings.csv, season-batting.csv, season-pitching.csv) from disk. That file naming probably comes from exportPaths, and I should confirm it against that code. SOURCE_DATE_EPOCH is already set, so the generated-at stamp should stay stable. The includes change to the console run and export headers, the platform keyboard and status display, and export_fields under its new reports/exports location.

The rate checks are the bigger point. Today the standings pct and the batting average are compared with withoutLeadingZero of the report's field, which ties the export to whatever the report printed. The report's batting average is single precision, so at an exact half it can print a place lower than true half-up rounding. I'd rather compute the expected text independently, in integers: scale the numerator, add half the denominator, divide, then zero-pad the fractional digits. That gives an exact quotient rounded half up, and it depends on no float at all. The report still has to agree, but only within 0.0011, which leaves room for that one-place slip.

Here is what each rate gets. Standings pct is wins over wins plus losses to 3 places. Batting AVG is hits over at-bats. OBP is hits plus walks over at-bats plus walks. SLG is total bases over at-bats, where total bases are hits plus doubles plus twice the triples plus three times the homers. OPS has to be the exact sum rounded once, not the sum of two rounded figures, so I put it over a common denominator: (h+w)·ab + tb·(ab+w) over (ab+w)·ab. ERA is 27·ER over outs and WHIP is 3·(H+BB) over outs, both to 2 places. JSON values must then equal the parsed CSV text.

For edge cases, batters with zero at-bats keep the empty CSV cell and null JSON rates, and the exact checks run only when at-bats are positive, which also keeps the OBP and OPS denominators above zero. The pitching checks sit inside the existing block that already divides by outs. The standings check divides by wins plus losses. I should confirm the generated seasons never produce a team with no decisions, because that would make the helper divide by zero. Products like 27·ER and the OPS cross terms fit easily in long long for season-sized counts.

The test should pin down the exact half-up text of every rate in every row, JSON rates equal to the CSV, and the report within a rounding step of the export. Row counts and integer fields should keep agreeing as they do now, and the leaders check is left as it is.